The main window's side panel shows the connection and the geographic evaluation. It does not show the stations' Maidenhead locators. Operators think in locators, so today they have to work those out themselves from latitude and longitude. The station dialogs are gaining locator input and display. The panel should now also show the stations' locators beneath the geographic evaluation. The text should be selectable so it can be copied, and it should refresh whenever a new point result is shown.

Today `bauePanel` builds the top of the panel from `lblFunkverbindung` and `lblGeoAuswertung`, then a spacing, then the level display, S-meter, scale and Welvaro text. `prgPointErgebnisZeigen` refreshes those labels from the state after each point computation. Nothing in the window shows a locator. I add a new label, `lblStationsLocator`, with its own object name and mouse-selectable text like `lblGeoAuswertung`. I put it right after the geographic evaluation, inside the first group before the spacing, because it describes the stations rather than the signal level. Its pointer goes in the header next to the other labels.

For the text I call `stationsLocator(s)` and convert it with `q`. I pick that over `zeilen` because it probably returns a single string, though I still need to confirm its signature and where it lives, likely beside the locator helpers the dialogs now include. Computing the locator in a state-level function keeps the window thin and matches how the dialogs get their locators. I set it in `prgPointErgebnisZeigen`, so it updates at the same moment as the geographic evaluation, and like it can show a stale station after a dialog changes a position until the next point result is shown. A test should open the window, run a point, and check that the label found by its object name shows the locator for known station coordinates.